When a sheet's text object holds a very long string, for example a page of megabytes, every redraw lays out the whole string even though almost all of it falls beyond the right edge. That can cost seconds per redraw. Drawing such text should cost time in proportion to the part that can appear on the surface, and what appears on screen must not change.

Today QtCanvas::printText returns early only when the text starts off the surface or lies above it. Otherwise it converts the whole UTF-8 string to a QString and hands it to drawText, so the layout work grows with the length of the text and not with the width of the canvas. My plan is to cut the text before drawing it. The cut point is a prefix whose advance carries x past the right edge plus kMargin plus a few line heights, because a glyph never reaches back that far. To find it I measure prefixes of doubling length, starting at 4096 bytes, so the total measuring work stays bounded by what can be seen. A single full measurement would cost as much as the layout I am trying to avoid.

Several edge cases matter. A cut must not land in the middle of a UTF-8 character, so I step back over continuation bytes. Short texts, and texts that never reach the edge, stay whole. Any text with right-to-left characters or direction marks is kept whole, because bidi reordering moves runs across the cut. I will put the cutting logic in a free function that takes the advance as a callback and declare it in the header, so a test can pin it down with a fake one-pixel-per-byte metric. That test should bound the bytes laid out and the bytes measured for a 64 MiB string, check that kanji cuts land on character boundaries, and check the right-to-left and far-edge cases. A second test should show that drawing a long mixed string gives the same image as drawing only its head.